Two test files each carry their own helper that sets a region's poll so a candidate's votes move by some points since the poll before. The copies already differ: one can also leave the older poll showing no change. Whenever the poll rules shift, both need the same edit. The tests should share one definition so they cannot drift apart.

In the map drawing test file, a local SetPollChange clears a region's current and previous percentages. It gives `mine` 50 plus the change and the rival 50 minus it, and takes a tenth more off a fall so it rounds to the shown value. The older poll gets 50/50 when `shown`; otherwise it copies the new split, so no change is shown. The main screen test has a near copy keyed by TGameXml and region index, but without the `shown` option. I'll move the map file's version, with its `shown` default, into a header under screens/map, poll_change_votes.h. I'll include it in both tests and cut the main screen helper down to a thin wrapper that passes the current player's general poll, the region, its leader and player 1's leader. The wrapper keeps the same name, and it calls the shared function through `::`; its three parameters cannot take the five arguments, so it could not call itself anyway.

The shared function should probably be inline or otherwise defined once, since both test files include it. Existing expectations should hold. The default `shown = true` gives the same 50/50 previous poll the main screen copy wrote, and the fall still gets the extra tenth. Beyond that, the existing tests passing unchanged is the check.